Files that another program holds locked, such as a database's files under flock, cannot be read or copied through the file layer today, because opening for reading fails on the lock. Reading should succeed despite another program's lock. Replacing or emptying a locked file must still be refused. A copy onto its own source must still be caught, whatever name the target has.

Right now fs_open_host_read fstats the descriptor and then takes flock(LOCK_SH | LOCK_NB). That shared lock is how the layer stops a copy onto itself: the create side cannot get its lock while the file is held for reading. The cost is that any exclusive flock held by another program makes the read fail, so a locked database cannot even be copied. I am dropping the flock from the read path, along with the sys/file.h include. The comment will now say reading takes no lock. Errors keep coming from open, fstat or a directory.

Without that lock, the copy-onto-itself guard has to live somewhere else. fs_create_temp will take the source's FsStamp. fs_stamp will record device and inode, and a target that matches them is refused, so same name, hard link and symlink are all caught. The source's mode travels through the stamp as well. PendingFile and copy_one_file follow the new signature. Tests should cover three things: reads succeed under both exclusive and shared foreign locks, create and create_temp return -EWOULDBLOCK on a locked file, and a reader of the layer does not block create_temp.